The test of the first selected colour also checks what walking an empty selection gives (no last brick, a count of 0, MinZ 99999). The same behaviour belongs with the selection-walk cases. Each behaviour should be checked in one place, and the test's name should say what it covers.

Right now FirstSelectedColourAndEmptyWalks does two jobs. It calls ForEachSelected on an empty TBlockList and checks Last is nullptr, Count is 0 and MinZ is 99999. It then checks FirstSelectedColour and ReplaceSelectedColour with nothing selected and with one selected brick. The empty walk is a property of the walk, not of the colour commands, and it fits better as one row among the other selection-walk cases. Across the tests I am folding scattered one-off checks into tables and transcripts, so this follows the same direction.

I drop the empty-walk assertions here and rename the test to FirstSelectedColourOfNoneAndOne, which says exactly what it covers: no selection, then one. I keep a short comment saying the walk over no selection lives in the table. That walk table needs a look to confirm it has an empty-selection row giving nullptr, 0 and 99999, and I add the row if it is missing. Otherwise the expected MinZ of 99999 is lost. The colour assertions stay as they are.